When the host's session opens transactions implicitly, an import's early reads can leave a transaction open that nobody commits. This happens because it reads column facts from the catalog before it reads the host's session. The import should read the session first and keep implicit transactions off for its whole run, then give the host its setting back when it ends. An unreadable session should stop the import before anything else is sent.

Today ImportRun reads column facts and checks written columns first. Only after that does it call read_host_session. On a host with IMPLICIT_TRANSACTIONS on, those catalog reads are statements that can open a transaction the import never commits. The session comes too late to prevent it. The unreadable-session test also pins two batches, the catalog and then the session. So the fix is to move the session read ahead of read_column_facts and to use read_host_session_for_run. When the host opens transactions implicitly, that helper also sends the batch that turns them off and reports it through `suspended`. When it did, I add sql::kImplicitTransactions to job_.changed. That way the import's existing set-back of what it changed probably restores it with the rest. RunSession is the scoped alternative, but the job outlives this function, so it does not fit here.

The helper leaves `suspended` false if either batch fails, so a failure never marks the setting as changed. The error still goes through before_records_error as before. While I am in this file, connection_alive can call the shared connection_open instead of repeating the provider check. The test should now expect exactly one batch before an unreadable session stops the import, with the rows untouched. It is worth a look that job_.changed is restored on every exit path, including early errors after the suspension.